The INI profile functions misbehave in two situations. If a FIFO sits where the INI file should be, a read or a write may hang waiting on it, or a write may replace it with a regular file. A FIFO should be treated like a folder: reads see a missing file and return defaults, and writes fail at once with access denied and leave the FIFO in place. Separately, threads in one process writing different keys of the same file can lose updates or see partial contents. Cross-process writes are already expected to be lossless, and concurrent threads need the same guarantee.

A folder in place of the INI file already reads as missing, and `GetPrivateProfileInt` falls back to its default. A FIFO is a different problem. Opening one for reading probably blocks until some writer appears, and the write path probably either blocks the same way or renames a fresh regular file over it. I want the read and write paths to check the file type before committing to a blocking open. Anything that is not a regular file, or a symlink that resolves to one, should count as absent when reading. On the write side it should be refused with `kErrorAccessDenied`, which is what `GetLastError` reports afterwards. The existing test that keeps a symlink's target and mode shows that links are already followed, so the type check has to look at the resolved target and not the link itself. It also has to avoid the open blocking before that check runs, so a non-blocking open followed by fstat, or an lstat/stat before opening, is where I'll probably look.

For threads, the existing `ConcurrentProcessesLoseNothing` test suggests there is inter-process locking. If that locking uses POSIX record locks, it does not exclude threads in the same process, because those locks belong to the process. Two threads can then both read, modify and write, and one key is lost. A reader can also catch a file partway through being rewritten. I think an in-process mutex wrapped around the existing file lock is the better fix, rather than moving everything to a different locking scheme. The guarantee between processes stays the same, and threads are serialised first. Readers need to be covered as well as writers.

The test file needs `<thread>` and `<atomic>`. The FIFO case goes into the existing missing-file test. It creates a FIFO with `mkfifo`, checks that a read returns the default, checks that a write fails with access denied, and then stats the path to confirm it is still a FIFO.

The thread test runs four threads. Each writes its own key forty times and reads it back straight after every write, counting any mismatch or failed write. At the end the failure count must be zero and section S must hold exactly four entries. That covers both lost updates and torn reads.